The test helpers that wait for a window or a message box to appear are copied by hand across several test files. The offscreen helper that waits for a window always activates it and gives up after a fixed 5 seconds. The real-desktop tests therefore keep their own variant that leaves activation to the window manager and waits longer. Each test that answers a message box also builds its own polling timer. The real-desktop and offscreen tests should share one set of waiting helpers, so a fix to the polling or timeout behaviour lands in one place.

Today `WhenOpen` creates a bare `new QTimer` that nothing owns. It polls until `tk.IsOpen(window)` and the widget is visible. At that point it always calls `QApplication::setActiveWindow` and runs fn. After more than 5000 ms it records `ADD_FAILURE`. On either path it only calls `deleteLater`, without stopping the timer, so the timer could fire again before it is deleted. The real-desktop `WhenShown` is almost the same code. It owns its timer through the toolkit, stops it first, skips activation and waits 20000 ms. On top of that, `AnswerNextBox` and several tests each carry their own loop that polls `ShownBox()`. Some of those loops stop their timer and some do not, and their intervals differ.

I'll make `WhenOpen` take an `activate` flag and a `timeoutMs`, with defaults of true and 5000, so existing offscreen callers keep their behaviour. I'll parent the timer to the toolkit the way `WhenShown` already does, so a watch that never fires dies with the harness rather than leaking across tests. That means the parameter becomes a non-const `QtToolkit&`. Both exits will call `stop()` before `deleteLater()` so fn and the failure each run only once. `WhenShown` then shrinks to a call with `activate` false and a 20000 ms timeout. Its failure message becomes the shared "never opened", which is fine.

For message boxes I'll add `WhenBox(fn)`. It polls `ShownBox()` every 10 ms, stops and schedules deletion on the first hit, and then calls fn with the box. I stop before calling fn because fn usually answers the box. A nested event loop inside fn, such as `WaitFor`, could otherwise re-enter the slot. `AnswerNextBox` becomes a thin wrapper over it, and the inline box watches in the desktop and real-desktop tests switch to it. `WhenBox` stays unparented because it takes no toolkit. It has no timeout either, which matches the old box loops, since the caller blocks on the box anyway. One detail to keep: `WhenBox` must be declared after `ShownBox`.

No new tests are needed. The existing tests that open modal windows and answer exit questions exercise these helpers. They should still pass, including the one where an About window opens over a disabled message box, which nests `WhenOpen` inside `WhenBox`.